The perl wait flag that macros and the controller share is a bare integer with magic values, 1 for a running job and 0 otherwise. It cannot express a third situation: the user has asked a running job to stop and the stop is still pending. A start pressed during that window should beep rather than act again. The macro host interface needs a typed flag that can hold this state.

Right now the MacroHost interface exposes perlWaitFlag and setPerlWaitFlag as int. Macro::waitForPerl polls for 1 and writes 0 when it finishes or gives up. The perl filter code needs to treat the user's start, while the macro's job runs, as a stop: mark the run as stop-asked, terminate the task, and remember that a stop is pending so a further start only beeps. Adding a 2 to the int would only pile up magic numbers. I want a small enum with Idle, Running and Stopping, in its own header, which the interface includes, so every host and caller compares named states.

Manager keeps the flag as std::atomic<PerlJobState>, with load and store as before. The perl job still sets it Idle as its last step. waitForPerl keeps looping only while the flag is Running, and it sets Idle afterwards. The bench host and the test host must switch to the enum too, and the bench host's quit on Idle stays. I am also trimming the mention of the list CV from the services comment, since it probably no longer belongs there. The existing tests should still pin down two cases: a timed-out job is terminated and the flag ends Idle, and a job that ends in time is waited for. New coverage should check that a start during Running stops the job and moves to Stopping, and that a start during Stopping beeps.